Each web session keeps its own full copy of the status page with its form token written in, and that copy is rebuilt every time the page changes. Memory and work grow with the number of sessions. Each visitor should still get their own token and working 304 answers.

Today `answer` calls `SessionStore::withToken`. For each session, that copies the whole shared page text and replaces every `kTokenMark` with the session token. It then builds a new `PageBody` with `contentTag` and caches it in `WebSession::page`/`pageBase`. So N sessions hold N near-identical pages, and each status refresh redoes the copy and the tag hash per session. My plan is to split the shared page at its marks once, as a `TokenPage` held in `tokenPage_`. I rebuild it only when the page pointer that `statusPage_` returns changes. `Response::sendTokenPage` then answers with pieces plus the token, so the per-session page cache and `withToken` can go.

Edge cases: a null page, or one without marks, still goes through `sendPage` unchanged. The tag has to fold in the token, so that one session's `If-None-Match` never gets a 304 for another session's page. `Answer::bodySize` must count pieces. The code that writes the answer and does gzip probably needs to learn `pieces`/`spliced`, and I still need to check that. Tests should cover:
- two sessions get the same bytes except for their own tokens;
- Content-Length matches the spliced size;
- per-session 304s work;
- a changed page replaces the split.